The store's cached map from id to the position of each id's last record survives changes it should not. It is kept while the record list is the same object with the same length, so a record swapped in place or an id edited inside a record leaves it describing the wrong records. It should be dropped whenever any record or the list's contents change, and still be extended cheaply by the store's own appends, including batch adds. The table of kept copies must then state the rule that actually holds.

Today `slots` counts as current in `faiss_search` when `slots_list` is `memories` and `slots_len` matches the list's length. `note_appended` adds one id per appended record, and only when the length grew by exactly one. Nothing notices a record replaced at the same position or a record map whose id was changed. Each hit's id is compared and the map rebuilt on a miss, but a position can still be wrong for an id whose last record is no longer where the map says. I will use the same watch that the scope cache already uses: `record_version`, `records_changed` and `list_digest`. The map is kept for later searches only when every record can be watched and nothing changed while it was built, because an id's `__hash__` is host code that may rebind the list. Otherwise it serves a single search.

`note_appended` will take the start position, so a batch add extends the map once. It extends only over plain `str` ids of watchable records, whose lookup runs no host code. In every other case it forgets the map. The doc table row for `slots` needs rewording to match this rule. Tests should cover these cases:
- an id edited in place, then a search
- a record replaced at the same length
- a batch add followed by hits on the new ids
- an append with a non-`str` id, which must drop the map
- a list rebound during `make_slots`